The test helpers keep two separate copies of the routine that joins byte buffers. One lives in a stream-test helper header and the other is local to a test file. New archive-unpack tests need the same joining. There should be one shared helper that every test can use alongside the other byte-buffer helpers.

Today the shared test header for byte buffers in kestravuna::testing gives a Bytes type, text bytes and seeded RandomBytes, and nothing more. Joining buffers is written twice. One copy is Concat in another helper header, next to the probe stream. The other is a file-local Concat in a test that also has Hex, Text and Repeat. Both append each part in order, so they behave the same. The new unpack tests build an archive and then join trailing bytes onto it, so they would be a third caller.

I'm moving Concat into this byte-buffer header. It belongs with the other buffer builders, and this is probably the header every test already pulls in for Bytes. That needs an include of initializer_list. I'm deleting both old copies, and the file that had its own copy pulls the shared one in with a using-declaration. Keeping them risks ambiguous overloads, since the signatures match. Any other file that picked up Concat through the probe-stream header still needs a check that it reaches this header. An empty list gives an empty buffer. The tests that already use Concat should keep passing unchanged.